The fit selection and fit options live in program-wide globals, so every command, dialog and background run reaches for the same shared blocks. They should belong to the session. Then each session, and each test, owns its own blocks, and loading and saving the settings works on whichever session's blocks it is given.

Today the header declares the globals FitSelection and FitOptions. LoadFitBlocksFromSettings and StoreFitBlocksInSettings take only the settings and decode into, or encode from, those globals. Any caller therefore touches shared state. The round-trip test has to save the globals and put them back by hand. The fit commands also read the globals even though they already hold a TSession. Since the session type (fit_session.h) is becoming the owner of these blocks, the globals should go.

I'll drop the extern declarations and their definitions. Both functions will take the selection and options by reference, const for the store, and stay unaware of the session type. The alternative is to pass a TFitSession, but that would tie the settings code to the fit session. Callers must pass session.FitSelection and session.FitOptions instead. That covers KeepBlocksInSettings, the custom-set dialog, ReadCustomSetFile, RunFitPreferences, and probably the start-up code that loads settings, which still needs a look. The test should pin down a store-then-load round trip through a local TFitSession. It should also check that an options block one byte short leaves the session's options as they were.